If Lumora crashes, or the session ends while the scheme has unsaved edits, everything since the last save is lost. The saved file is all that survives, and nothing tells the operator what is missing at the next start. Unsaved work should be kept as it is made, losing at most a short interval, without touching the scheme file itself. At the next start the operator should be asked whether to get those changes back, without stopping a player that started by itself. Restored changes belong to the original file and still count as unsaved. Declined or abandoned changes should leave nothing behind.

Today the only thing Prodoc writes is the scheme file, and only on save. The Widget's closeEvent just hides the menu and records a normal close type. So a crash, a killed session, or a window-manager close loses every edit made since the last save. The existing tests cover save, open and the "save current?" question, but nothing covers what survives an abnormal end.

I want a recovery copy kept beside the other state. That is the application directory when it is writable, otherwise the user's data location. The play log already chooses between those two, so I'll pull that choice out into a stateDirectory() helper and use it for both. The copy needs the scheme exactly as save() would write it, so Prodoc gets a public encoded() wrapper around encode(). Writing it should be debounced and driven by the same place that already notices every change: updateTitle() runs on every edit and every save, so it can poke the copy. When the document is unmodified the copy should be removed rather than written. That way saving clears it, and an untouched scheme never leaves one.

Closing has two cases that need to be told apart. If the operator was asked whether to save and said no, the changes were given up on purpose and the copy must go. If the window closes without anyone being asked, because the session ends or the window manager closes it, the copy must be written immediately, even if the interval hasn't passed, and flushed before the process exits. A flag recording that the close question was answered makes that split possible in closeEvent. waitForDisk() makes sure the file is really there afterwards.

At start, after any command-line scheme is loaded, the previous session's copy is offered. I deliberately use a window-modal box opened with open() rather than exec(). A player that auto-started must keep playing while the question sits unanswered. The message names the original file, or "Untitled", and the time the copy was taken. If the operator accepts, Prodoc::openRecovered reads the copy like open() does. It then sets the path back to the origin and clears the unmodified marker, so the title shows the asterisk and saving stays the operator's choice. The current session then writes its own copy, so the changes are protected again straight away. Either way the previous copy is discarded afterwards, including when it fails to open, because offering an unreadable copy at every start helps nobody.

Edge cases: writing while unmodified must not create a file. Each session's copy path has to differ from the one being offered, or discarding the old copy would delete the new one. Answering "no" must leave the start's own scheme untouched and unmodified.

The tests should pin all of this down. Edits made through the segment menu should show up in the copy within a short interval while the saved file stays byte-identical. Deleting the widget without closing it stands in for a crash. The next widget should offer the copy by file name, restore three pages under the original path as "show.schx*", remove the old copy, and hold its own copy until save, after which no recovery files remain and nothing is offered. A second test should cover a declined close, an unasked close and a declined offer. One Qt detail affects those tests: closing the main window quits the event loop, and that pending quit would end the next dialog's loop at once. A helper should run one throwaway exec() to absorb it.